The designer's report wizards (the standard "new report" wizards) do not show up in the designer today. They should be available whenever the designer starts up, with their own texts loaded, and they should be cleanly withdrawn again when it shuts down.

The designer's init() loads the designer resource blocks, registers the script code templates and editor classes, installs the images and hooks the inherit-conflict prompt. shutdown() undoes the editor classes, the images and the hook, and does nothing unless init() has run. The standard wizards never get registered, so the designer has nothing to offer, and their strings have no resource block.

I will add the wizard resource block beside the other AddBlock calls so its texts exist before anything asks for them. I will call RegisterStandardWizards() after the editor classes are registered and UnregisterStandardWizards() in shutdown(). That keeps every registration tied to the same gInitialized guard rather than running as a side effect of static objects. That way a repeated init() or shutdown() stays harmless. I still need to check that the wizard header and resource file exist in the build. A test should check that the wizards are listed after init() and gone after shutdown().